When a party member is under melee attack she is held in place. If she has an attack order on a foe that is out of her reach, she never lands a blow. That happens when the foe holding her steps back or the crowd pushes it off, or when she is sent against a different foe, such as an archer. She keeps the order and stands there until she dies. She should close on the foe when it is the only one holding her. Otherwise she should drop the order with a message saying she can't reach the foe, so the player can give her a new one.

Today RunMeleeAttack calls MoveActor toward the target whenever CanReachActor fails for a target that is not yet its attack target. MoveActor refuses to move an actor that HasAttackers, so a held member gets false back every tick. She returns, the order stays current, and she repeats this forever. Nothing ever tells the player. Monsters act the same way, but I'll leave them alone. They have no player to give them a new order, and walking toward a target is their normal behaviour.

For party members I'll split the approach into its own step. Moving toward a foe that is the only one holding her doesn't break her away from anyone, so that case should be allowed. I don't want to loosen the attacker check in MoveActor for every caller. Instead I'll add MoveActorClosingOn, which takes the actor she is closing on, and make MoveActor a wrapper that passes nullptr. The hold check is skipped only when the actor IsHeldOnlyBy that target.

If the step fails, the order should end only when nothing else explains the failure. She may have no attackers at all, in which case the path is simply blocked and she can keep trying. The target may be her only holder. She may be immobile, which already has its own handling. In any other case she is held by someone else. I'll log a trace line, push the message " can't reach <name>.", stop her with the default animation, and pop the order.

Two cases need tests. In the first, a goblin holds her and is moved off to a distance. She should close and swing at it, and say nothing. In the second, she is sent at an archer while the goblin holds her. She should say "Wren can't reach Goblin Archer." and have no current order afterwards. The drink-mid-fight driver test should also get a row where the foe steps back, to confirm she keeps fighting.